Remembered MIDI input ports are saved and loaded with their own hand-written settings code, separate from the recent-list persistence used elsewhere in the app. The two copies can drift apart. Port persistence should share the common recent-list handling while behaving as it does today: empty and duplicate names are skipped on load, the list is uncapped, and an empty selection leaves no stale entry in the settings file.

Right now loadMidiInputs opens the file with QSettings in INI format, reads kKey as a string list, and skips empty strings and duplicates. saveMidiInputs converts the ports to a QStringList, removes the key when the list is empty and otherwise sets it, then syncs. Both return early on an empty file path. The recent-list helpers, readRecentList and writeRecentList together with tidyRecent, already cover most of this. I can have loadMidiInputs return tidyRecent over readRecentList(file, kKey). I pass std::numeric_limits<std::size_t>::max() as the cap, because port selections have never been truncated and a recent-files style limit would silently drop ports. That only holds if tidyRecent also drops blanks and duplicates and keeps first-seen order, so I still need to check that. I also need to check that the shared helpers guard against an empty file path the way the old code did.

One behaviour differs. writeRecentList currently always calls setValue, so an empty port list would leave an empty key behind instead of removing it. I'll change writeRecentList to remove the key when the list is empty, which suits recent files as well. Tests should cover a save-then-load round trip, a single-entry list, blank and duplicate entries being dropped on load, and an empty save leaving no key in the file.